A host may let go of its Gantt chart from inside any notification the chart's item manager sends. For example, a window may close when it is told of a change, and that drops the last reference to the manager or source. Today the manager can be freed partway through the operation that is doing the notifying. Under AddressSanitizer that shows up as a use after free. It is wanted that an operation such as setting the range, updating a time, adding or hiding an item, or reporting a collection change always runs to its end and tells every observer. Only after that should the manager be released.

The manager drives several observers during a single call. These are the item observer, the collection observer and the behaviour hooks such as timeDidChange. It keeps calling its own members between one notification and the next. If a callback resets the last shared_ptr to the source, the rest of the call runs on a freed object. The cure I want is for each public operation to hold itself alive for its own duration. The likely way is a strong self-reference taken at the entry point, since the manager is already owned through shared_ptr. I prefer that to asking hosts to defer their releases. Hosts cannot know which notification is the last one, and the existing ObserversMayReenterTheManager test already treats callbacks as free to do anything.

The guard has to sit on every entry point that notifies, not just one. An inner call that re-enters the manager is harmless once the outer call holds the object. The entry points I need to walk are setRange, collectionDidChange, updateTime, addNewItem and hide. I also need to check whether any of them is reached during construction or destruction, where a self-reference cannot be taken. That still needs a look.

The test should loop over cases. Each case names the callback at which to drop source, the operation to run, and the last logged call expected. In each case I wrap both observer->onCall and the behaviour's answer so either one can reset source. Then I watch a weak_ptr. After the call it must be expired, so nothing leaks. The log must also end with the expected call, collection.D for most cases and collection.I for hide. That shows the operation told everything rather than stopping early. Each case calls SetUp afresh, and the drop points cover the first collection.I or collection.C call, item and behaviour time changes, an added item, and a visibility change.